PostHog's project token and host can come from environment variables or from the config file, and the variables should win, with a variable set to empty disabling PostHog even when the file holds a token. Today that precedence goes untested, and no other caller may have its blank-variable rule changed by it.

Today AppConfig's constructor folds every set environment variable over the file values, so a blank variable hides the file's value. fromAppConfig then reads value() for the token and host, puts them in the info map and calls resolve with an empty environment. So resolve's own environment handling is bypassed. The test-only AppConfig(values) constructor reads no environment at all, which leaves the precedence untestable. Tessivo also wants the opposite rule: a blank variable should leave the file's key in place. So the fold cannot stay in the constructor. AppConfig has to expose the two sources apart: environmentValue, which is exact and may be blank, and fileValue, which is trimmed. It also needs withEnvironment, which injects variables in tests.

fromAppConfig then passes the set variables, keyed by variable name, to resolve as its environment and the file values as info. That way resolve, probably the same path current() uses, applies PostHog's rule. The tests should pin down two cases against a file holding a token and an https host. An empty token variable yields nullopt. A space-padded host variable yields the trimmed value combined with the file's token. kToken and kHost are probably the variable names already defined in this test.